In the results window, the filter buttons show counts taken from setdelta's summary, not from the rows each button shows. When renames are counted, setdelta's "changed" figure includes sets whose only differences are renames, but the table lists those sets under their own status. So "Changed (3)" can reveal only two rows. Each button should state how many sets it actually shows, in a form like "Changed (2 sets)" or "New (1 set)". The Renamed status should read "Renames only". The changed-sets figure should keep setdelta's own number, which matches its log. When that number includes sets with renames only, the figure's caption should say how many.

Today createFilterRow gets each button's number from statusCount. That function maps a SetStatus onto a field of results_->summary: newSets, removedSets, changedSets or renamedSets. Those are setdelta's figures, not a count of the table's rows. The table files each set by its own status, and a set whose only differences are renames gets Renamed. Yet setdelta's changedSets still counts it. So the Changed button claims more rows than it reveals, and the Renamed figure may not line up either. A user who toggles a button sees a shown-count that disagrees with the label, which undermines trust in the whole window.

The fix is to count the rows. I'll add a helper beside StatusText, SetsByStatus, which walks results.sets and tallies each set's status into an array ordered like SetStatus. The buttons then take their numbers from it, and statusCount goes away. I considered adjusting the summary instead, by subtracting renamedSets from changedSets. That keeps two counts that must agree by arithmetic, and it depends on setdelta's definitions. A direct tally matches the table's rows by construction.

I don't want to change the changed-sets figure: lblChangedSets should still show setdelta's number, as its log does. Instead, figureCaption adds a second line saying how many of those had renames only. It does so only when the figure's count member is &DiffSummary::changedSets and the renames-only tally is nonzero. Otherwise the caption is left untouched. For the singular and plural, "set" is used when the count is exactly 1. Zero reads "0 sets". StatusText's Renamed wording becomes "Renames only", and the test that checks lblDetail has to follow.

The test should run setdelta with renames counted on datafiles that give one set with renames alone, one with a rename plus an added ROM, one with only an added ROM, and one new set. It should pin the button texts: New (1 set), Removed (0 sets), Changed (2 sets), Renames only (1 set). It should switch all buttons off to reach "0 of 4 sets". Then it should switch each on alone and check that lblShown matches the button's own number. Finally it should check that lblChangedSets still reads 3.